The credits dialog's visible wording is not protected by any test. Someone could reword or reorder a label, a button caption, or the maximum length of a box, and nothing would fail. The labels should stay in the form's order, the OK, Erase... and Cancel captions should stay as users know them, and the author and date boxes should keep their character limits. These texts are what users recognise and refer to.

The existing CreditsDialogTest cases cover behaviour: what each way of using the dialog stores and confirms, and how the boxes deal with Windows-1252. None of them looks at the texts the dialog shows. I want a test that builds a CreditsDialog over a SoundBank and a FakeDesktop and reads the text of every QLabel found through findChildren. The labels are the explanatory sentence about saving into the JBX file, then "Author:", "Description:" and "Date Finished:". I compare them as a whole, ordered list. That catches reordering and extra labels, which checking for single strings would miss.

The buttons come through okButton, eraseButton and cancelButton, so I check their text directly, including the ellipsis on "Erase...". I also pin a maxLength of 100 on authorBox and dateBox. The description box is probably a plain text edit, which has no maxLength, so it has no such check. The test relies on findChildren returning labels in creation order, which should match the form's order. The file needs QLabel included. A matching main-window test covers that window's texts and mnemonics.